The memory stream tests, like the rest of the imageio sources and tests, do not follow one consistent layout. Function and test bodies open their brace on a separate line. Long argument lists wrap in ad hoc ways. The comment after a namespace's closing brace has one space before it. Other files in the same directory are being brought into line at the same time. This file should match the shared style as well: opening braces on the same line as the signature, namespace-closing comments preceded by two spaces, and consistent wrapping of over-long calls and initialisers. The test behaviour must not change at all.

This file is a set of gtest cases for MemoryStream: open, read, write, seek, close, plus a libtiff round trip through the stream procedures. Every TEST macro puts its opening brace on its own line. The anonymous namespace closes with a comment that has a single space before it. Two spots are wrapped by hand to fit a long line. One is the aggregate initialiser of the rows table in RefusesBadArguments, which packs two rows on the first line and puts the third on the next. The other is the TIFFOpenOptionsSetErrorHandlerExtR call, whose lambda argument stays on the first line and whose trailing nullptr is aligned under the open parenthesis.

The sibling files are being reformatted the same way. The TIFF decoder and the corpus, codec-object and WebP/raw test files all get attached braces, two spaces before "// namespace", and rewrapped lines that run too long. The decoder also has its switch cases indented one level inside the switch and its tiffio.h include moved up beside the module's own header. The sensible move is to apply the same rules here rather than leave this file as the odd one out. Otherwise the next formatter run would rewrite it anyway and mix layout churn into a real change.

For the rows table, I put each row on its own line, aligned under the first brace. That avoids the uneven two-then-one split. For the error-handler call, the lambda does not fit after the function name, so I break right after the opening parenthesis. All three arguments then go on one indented continuation line. This keeps the lambda unbroken, which is easier to read than splitting its parameter list. A line like the final EXPECT_EQ with the "the stream can be opened again" message stays as it is, since it already fits the limit.

I am touching only whitespace and line breaks. Every token stays the same: the assertions and their expected values, the garbage buffer contents, the seek to INT64_MAX with whence 2, and the std::free calls. I want to be careful that reflowing the braced initialiser does not reorder or drop a row. The three rows must remain, in order, read mode without data with nullptr and 'r', write mode with data with &byte and 'w', and unknown mode with &byte and 'x'. I also want to confirm the lambda in the options call keeps its return value of 1, which silences libtiff errors during the failing open.

Nothing else has to change for this file, because it has no API surface and nothing includes it. The build configuration and any formatter config are probably what drive the broader sweep. Whether they need adjusting is worth a look across the project, but it is not something this file depends on.

No new test is needed, since behaviour is untouched. The existing suite is the check. All seven cases should still compile and pass with identical results. That includes the read-past-end, read-mode-immutability, write-mode growth, append-to-copy, bad-argument, libtiff round-trip and failed-open-closes-the-stream cases. A clean compile plus a passing run is what confirms the reformat was purely cosmetic.